The decoder's documentation and state no longer match how it handles damaged input. Next() is still described as failing with an error on a file that ends before its declared length. Yet damage is now skipped, counted as lost sound, and reported through Damage(). The only hard failure besides a read error should be a bare audio stream that is mostly undecodable, meaning random data. The header should say this, and leftover bookkeeping from the old behaviour should go, so readers are not misled.

Today the class keeps lastFrameBad_ as a member, and Pull sets it from the frame's decode_error_flags or AV_FRAME_FLAG_CORRUPT. The old comment says that at the end of the stream it marks a cut-off file. Pull now handles every flagged frame right away: it calls Lost with the frame's position, length and sentBytes_, otherwise adding to audioBytes_. A local flag is enough for that, so I make it one and remove the member. decodedFrames_ is incremented on each successful return from Next, and I find no reader of it worth keeping, so I drop the counter and both increments. lastPacketFailed_ also looks like dead state, but I still need to grep to be sure nothing reads either field before I remove them. I rewrite the Next() comment to state the real contract. A read error, or a bare stream that is mostly not decodable frames, returns -1 with error set. Lesser damage is skipped and reported by Damage().

The "mostly not frames" verdict only makes sense for formats whose file really is nearly all frames. So I narrow IsBareAudioFormat to mp3, ac3, eac3 and dts. For aac, mlp and truehd, StartsWithFrame probably cannot be trusted to recognise every frame start, and that could reject a good file as random data. While I am in CheckComplete, I open the file only when the format is wav, since the data-chunk check is the only thing that reads it. Tests should cover four cases. A truncated mp3 decodes with a hole reported. A file of random bytes named .mp3 fails. An aac file with some damage is not rejected as random. A corrupt-flagged frame counts as lost, not as audio.